When a table is copied from a SQLite source recordset, every column value is first turned into a Value and then written back out through the field writer, even when the database already holds exactly what the destination column would take. The copy should hand such values straight through, saving the conversion and allocation work on large copies.

Today copyRowsColumn serves a copied column from run.held: the source row's value is read into a Value, kept in the run until the next row, and handed to the engine the way the field writer would hand it. For a ForwardRecordset over SQLite, the source statement already holds the value. For a plain copy with no rule's transform, where source and destination fields share a type, the Value step changes nothing. So the run needs two things: a pointer to the source seen through a small interface that exposes its current statement, and a per-column flag saying a value may pass that way. In this header I declare RowOfStatement ahead and add statementRows and passed to CopyRun. Both default to off, so other sources keep the held path.

The shortcut must return exactly what the field writer would. It passes only a Null, or a storage class that matches the declared type, with a text within its width and an Int16 or Int32 value within its range. A Null into a key is refused, as the row loop's lookup would refuse it. Booleans and dates still go through the Value path. Anything that does not qualify falls back there as well. Tests should copy tables that mix matching and mismatched storage classes, overlong text, out-of-range integers, empty blobs and null keys, and check the result matches the old path byte for byte.